Two things in the planet/moon editor look wrong today. When it edits a construct, the "World Prototypes" caption and its list still show, only empty, although a construct never starts from a world prototype. And the moon and orbital-habitat choosers opened from the editor show the planet as it was last stored. A new planet has no name there yet, and a planet being renamed shows its old name. The construct editor should leave out the prototypes caption and list entirely. The choosers should show the planet under the name typed so far, and Cancel should still restore everything.

Right now, when m_construct is set, the constructor only clears m_prototypes, so the list stays on screen as an empty box under its "World Prototypes :" caption. BuildLayout creates that caption as an anonymous QLabel, so nothing can reach it afterwards. For a construct, an empty list suggests something is missing rather than that prototypes don't apply. I'll keep the clear, since the existing test expects a count of 0, and also hide the list and its caption. To find the caption I'll give it the object name worldPrototypesLabel. Making it the list's buddy ties the two together properly. I'd rather hide both than remove them from the layout, because the construct case is settled once in the constructor and never changes afterwards.

The choosers are the larger issue. EditMoon, RemoveMoon, EditStation and RemoveStation all call ChooseBody with m_index, and the chooser probably builds its root from the stored body. The name field is only written back on OK, so the root shows the stale stored name. For a planet being added, that name is probably still blank. I don't want to give ChooseBody a name to display, because that would widen its interface for one caller. Instead I'll add a small helper, ChooseOfThisPlanet, that copies the typed name into Body().name before opening the chooser. All four call sites go through it, so they stay consistent.

One edge case matters. Stored names may hold bytes that DisplayUtf8 renders differently from how they are stored. If I always assigned m_form.Text("name"), an untouched name would be rewritten into a different encoding just by opening a chooser. So I compare the typed text with DisplayUtf8(Body().name) as QStrings and write only when the user has actually changed it. That way a name left as shown keeps its stored bytes. Writing into the body before OK also has to be undone by Cancel. The dialog already restores the system on reject; the existing test of Cancel after adding a moon checks this. Still, I need to confirm that the restore covers the name too, and not only the added bodies.

Nothing else in this file needs to change for the helper. RemoveMoon and RemoveStation still call UpdateButtons afterwards. EditMoon and EditStation still return early when nothing is chosen.

For tests, the construct case should assert that both worldPrototypes and worldPrototypesLabel are hidden. The prototype test for an ordinary moon should assert that the list is not hidden. A chooser test should cover two cases. In Add mode, fill in a new name and add a moon so the chooser has something to show. In Edit mode, retype the name of an existing planet. In both, read the chooser tree's top-level item text, which should equal the typed name. After reject, the saved map should match its state before.